When the program is started with a stream link or a playlist on its command line, for example from a browser or a file manager, nothing plays. This is true whether it is the first instance or a second launch while one is already running. Such a link should start playing in whichever instance is running, so it behaves like opening a station by hand. A playlist path should be read by the process that was given it, because a relative path only makes sense there.

Today `Startup::dispatchCommandLine` hands the whole command line to `CommandDispatcher::dispatch`. The target is the new `MainWindow`, or else `RunningInstance` when another copy already owns the socket. The only cross-process channel carries "foreground" and "post MESSAGE WPARAM LPARAM" lines, and `kMaxLineBytes` is 128. So there is no way to pass a URL to the running instance. I want to resolve the argument before dispatching, using a `StreamLink::resolve` helper that returns an optional target with a `url`. If it matches, I open it in the local window via `openLink`, or I send it to the running instance, and then I return without calling the dispatcher. Resolving happens here, in the launching process, so that a playlist file is read where its path was given. Only the final URL crosses the socket.

Other pieces have to change with this. `RunningInstance::openLink` sends "open LINK" as UTF-8 and refuses links that contain CR or LF, so a link cannot split into injected lines. `InstanceServer` parses that line and emits `openRequested`, and the limit rises to 8192 bytes so long browser URLs fit. In `findOrCreateMainWindow` I connect `openRequested` to `MainWindow::openLink`, converting to a UTF-16 string. Tests should cover a link reaching the running instance, a playlist whose relative path is resolved before sending, a link containing a newline being refused, and non-link arguments still reaching `CommandDispatcher`.